Restoring or saving state can deadlock with hosts that hold a lock of their own during those calls and take it again when told of a parameter value or gesture. Today the plugin tells the host of changes from the console, and ends a replaced device's gestures, while it still holds its own locks. The host must never be told anything while those locks are held. Three other gaps need closing too. A level or mute send that gives up under contention can leave the console showing an old value. A newly chosen output port's console is never told the strip's state. A driver write that gets stuck must not leave the sender with a closed port.

Right now `setDevice` holds `settingsLock` and `deviceLock` and calls `replaceDevice`, which moves a new `unique_ptr` into `device`. The old device is destroyed on the spot, under both locks. As far as I can tell, destroying a device unregisters it as a gesture source and ends any gesture it still has open, and that tells the host. `setStateInformation` reaches the same path through `setDevice`, and the destructor does it under `deviceLock`. `timerCallback` has the same problem: it calls `device->handleIncomingMidi` with `deviceLock` held, and that call sets parameters and begins and ends gestures right away. A host that holds its own lock while it restores state, and takes that lock again in a parameter callback, can then deadlock against us. The fix is a firm rule that none of our locks is held while the host hears of anything.

For the incoming MIDI, I split the device's work into two steps. `parseIncomingMidi` returns a list of changes and tells nobody. `applyParameterChanges` carries them out. I can't just drop the lock around the existing `handleIncomingMidi`, because another thread could then replace the device while it runs. So the timer copies `device` into a local `shared_ptr` and parses under `deviceLock`. It then releases the lock and applies the changes through that same pointer. If the state thread replaces the device in the meantime, the parser stays alive and remains the gesture source for the gestures it began. It ends them when the timer lets go of it, with no lock held. For this to work, devices have to be held by `shared_ptr`.

For replacement, `replaceDevice` now hands back the old device instead of destroying it. I move the body of `setDevice` into a `setDeviceLocked` that takes only `deviceLock` and returns the departing device. It returns null if the model is unchanged. `setDevice` and `setStateInformation` declare the holder before their `ScopedLock`, so the holder is destroyed after the lock is released. The processor's destructor gets an inner scope that does the same. One alternative is to post the gesture ending to the message thread. I prefer ending the gestures in place, because it keeps the order of events deterministic. The second `replaceDevice` call, the one that installs the new device, must return null, and I assert that.

`sendLatest` stops after `maxRounds` (16) and returns nothing, so a real-time thread can leave an older value as the last one posted. Looping without a bound, or taking a lock, is not acceptable on the audio thread. Instead it now reports whether the send settled. The level and mute paths set an atomic flag when it did not. `portsListed` clears each flag with an exchange and sends again; the level cache drops a value the console already has. That only runs while a port is wanted or open, which is when a resend matters.

Two other things change alongside. `setMidiOutput` now calls `sendAllToDevice` when the new port opens, since that console knows nothing of the strip. `midiOutput` becomes a `shared_ptr`, and `outbox.attach` takes shared ownership. That way a write stuck in a driver still holds a live port while the processor closes its own reference. The class comments on lock order and threading need updating to match.

Tests should cover several cases:
- Replacing the device while a gesture is open, with a fake host that takes a lock which another thread holds while it calls `setStateInformation`. There should be no deadlock, and the end of the gesture should be reported after our locks are free.
- A timer tick that races a model change: the begin and end of a gesture should still pair up under the old device.
- A forced failure of `sendLatest` to settle, followed by `portsListed`, which should deliver the current level or mute.
- `setMidiOutput` sending the name, mute and level.
- The outbox keeping a port usable after `closeMidiOutput`.